The C++ benchmark suite has no counterpart to the Python benchmark rows for single requests. Those rows ask for geometric Mars at TDB instants and for the apparent Moon at TT instants, one request at a time. The days are drawn at random over 1900–2050. Without matching C++ numbers there is no fair comparison, and the per-request lookup and caching work has nothing that measures it under random access.

The existing benchmarks in this file measure batch paths, such as BM_ApparentBatch10kx5Scattered, which reports items as iterations times instants times bodies. Nothing here measures a single `engine.position` call with no locality between consecutive instants. That is the case the Python rows time. It is also the case other recent work probably targets: the per-body segment memo in `find_segment`, the vector-indexed record blocks, and paired or position-only evaluation in the center chain. I want two cases, geometric Mars on TDB and apparent Moon on TT, sharing one helper that takes the body, the time scale and the options.

The instants must be reproducible and must not depend on the standard library's distributions, which differ between implementations. So I use the same 64-bit LCG the angle-reduction test uses, with a fixed seed of 42. I take the top 53 bits as a unit double and scale it over 54787 days from JD 2415020.5. That needs `<cstdint>`. I draw 100,000 days once, outside the timed loop, and the loop walks them in drawing order, wrapping at the end. The engine is opened once per benchmark, also outside the loop. Each result goes through DoNotOptimize so the call is not elided. The default time unit is fine here because a single request should take well under a millisecond.